A host that has no Qt application, no display and no QT_QPA_PLATFORM hangs forever when it calls THEREPORTDESIGNER. The designer opens offscreen, where nobody can see or close it. The call should instead write one line to standard error and return at once. A platform the host names on purpose, such as offscreen for tests, must still be honoured.

Today RunDesignerForHost goes to the designer whenever one is not already running. For a host without Qt, EnsureApplication makes a QApplication. It passes "-platform offscreen" when !HasScreen() and QT_QPA_PLATFORM is unset. The designer only returns when its user closes the window, and an offscreen window cannot be closed, so the host waits for ever. I want RunDesignerForHost to check this case after the designerRunning branch and before it sets designerRunning. When it applies, it should write a single line to stderr and return. I won't reuse HasScreen, because it also treats an offscreen platform the host named as having no screen, and that would break the tests that deliberately run offscreen.

The check should hold only when no QCoreApplication instance exists and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. I'll put the environment part of that condition in a helper and have EnsureApplication use the same helper, so the two cannot drift apart. The header comment for THEREPORTDESIGNER has to be updated to describe the new behaviour. For the test, I'll run a C host in a child process with those three variables stripped from its environment. It should finish well before a deadline and leave the message on stderr.